When the operator opens an authority list from a detail list (links, subjects) and closes it, the list hands back the entry confirmed most recently anywhere in the run. That can be an entry confirmed earlier for a different record, so the wrong entry gets added. It can also be added when no row was waiting. Only an entry confirmed in this opening should be used, and only to fill a row being added. A subject's row should then be stored right away.

Right now `pickFromAuthorityList` calls `AuthorityWindow::pick` with a shared `LastConfirmedCodes`. `pick` returns whatever code that store holds for the authority, as long as it is above 0. That code lives for the whole run, so merely opening and closing the list re-adds an old entry. `fillWithPicked` also adds a new row when none is waiting. The run-wide store is the cause. So I am dropping it and having the window remember only the key confirmed in its own opening (`m_confirmed`, exposed as `confirmedCode`). I could have cleared the store before each pick instead, but the store exists only to carry codes across openings, and that is exactly what I don't want. The change ripples through the constructors of `DetailListPage`, `TitleListPage`, `CopySubjectsPage` and `AuthorityWindow`, and through `AuthorityWindow::open` and `pick`, and their callers probably still need updating.

In the page, I first commit any open editor. Then, before opening the list, I record whether a new pending row is waiting. I fill only if a row was waiting, a code came back and the fill succeeded. For `Authority::Subjects` I then call `postPending`. Tests should pin down four things: closing without confirming adds nothing, no waiting row means nothing is added, a code confirmed in an earlier opening is not reused, and a subject is stored at once. While here, `focusCell` should also scroll the cell into view.